At the gate, the time-out panel can only pick from a list of open passes. A guard scanning a pass code, or typing a pass number by hand, needs that pass found by its number, whatever day it was issued. The panel must also be able to tell whether the visitor has already left.

VisitStore today records time-outs, deletes returned items and reads open passes. Nothing looks up a single pass by gatepass_num without a date filter. When a scanned or typed number arrives, the panel has to distinguish three cases: no such pass, a pass from another day, and a pass already closed. For that I need a small read that returns the meeting_date and the timeout of one pass. I'll follow the existing pattern: a constant query string, then queryFirstRow with dateFromSql and timeFromSql. A missing row becomes an empty optional, not an error, so the caller can say "not found" itself.

The one edge case is a null timeout. It has to become std::nullopt, meaning the visitor is still inside, not a zero time. The header needs the PassAtGate struct and the declaration. Tests should pin down four cases: an unknown number gives nothing, an open pass has no time out, a closed pass carries its stored time, and a pass from an earlier day is still found with its own date.